The command-line renderer has no way to pick the diagram's look (classic or modern) or its colours (light or dark). It can only render the default style, so scripted output cannot match what the app shows. Users want `--look` and `--colours` options, and they want clear errors for values those options don't accept.

The option tests are table-driven. Each entry in `acceptedCases` pairs a name and an argument string with a lambda that checks the parsed `RenderOptions`. Each entry in `rejectedCases` pairs an argument string with text the error must contain. Parsing runs through `optionTable`, where each flag maps to a setter, and the new setters lower-case their value and write into `o.diagram`. `DiagramOptions` is gaining `look` and `colours` fields, and `ColourScheme` has three values: System, Light and Dark. The application's profile stores all three. On the command line, though, I accept only light or dark, because there is probably no desktop to follow when rendering from a script. The `RenderOptions` comment says light applies unless dark is given. That mapping probably lives in the renderer and still needs a look.

The accepted test should give `Modern` in mixed case, to pin down that matching ignores case. It should also use the `--colours=dark` form, so the equals-sign syntax is covered alongside the space-separated one. The rejected tests should pin the exact messages: "unknown look 'fancy': use classic or modern", and "unknown colours 'system': use light or dark". The second one matters because it shows that "system", valid in the profile, is turned away here. The help text also needs three lines describing the new flags.